Each subcommand of vorlandix-cli parses its own arguments by hand. The result is that options, errors and help differ from command to command. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. A bad line in the search command's standard input ends the whole run. Long arguments are echoed whole in error messages.

The wanted behaviour is one consistent way of declaring commands and their options. It should give each command its own help. Output failures should be reported. Packed data should not go to a terminal unless asked for.

Today the header declares six free functions, RunWordCommand through RunBuildDictionaryCommand. Each one takes the raw Args and walks them itself. The dictionary command loops over the arguments, offers each one to ParseDictionaryOption, handles --lengths itself and builds its own "unknown option" message. Search repeats that work and also does its own "--" handling. Wrong calls raise UsageError, and main prints it together with the usage. None of the commands checks io.out after writing, so a broken pipe still ends with exit 0. The value of a bad argument is pasted into the message between plain quotes at full length.

I want each command to be a piece of data: name, operand synopsis, summary, longer help, options, examples and a Run function. That is why the header gets a forward-declared CommandSpec and extern constants such as kDictionaryCommand, with each constant defined in its command's own file. The parsing goes into a shared ParsedArgs, so the per-command loops disappear. Streams gains outIsTerminal, so that packed output can refuse a terminal by default. It also gains outError, which reports the system error number of a failed write. CheckOutput raises OutputError after a failed write. The dictionary command calls it every 1024 lines and search calls it after each flush. Quoted gives every message the same quoting and a length cap.

Search over standard input should report a bad line with its line number, carry on, and exit 1 at the end. A wrong call should point the user to --help. Tests should cover:
- an unknown option giving exit 2,
- a stray operand to dictionary,
- a bad stdin line still letting later numbers print,
- a failing output stream giving exit 1,
- a very long bad argument being shortened.